The byte-run index that LZO and NRV2B/NRV2D decoding use to measure runs of zeros or 0xff bytes remembers only one run. When a decode walk that starts inside one run carries on through later runs, the index forgets the first run. Each next offset in that run then rescans it. On input shaped like a disk image or erased flash, with long runs of one value and data between them, a scan becomes quadratic. Every offset should cost about O(1) again, so that each run is read about once and the answers stay exact for any limit.

Today `ByteRunIndex::length` keeps a single run: `runStart_`, `runEnd_` and `endIsLimit_`. A query inside that run answers at once. If the run's end was cut short by an earlier limit, the index extends it first. A query outside the run scans from the position. One special case covers a query a little before the known run. It scans only up to `runStart_`, and if it gets there it moves the start back and keeps the end it already knows. That works while the queries stay inside one run or creep up on it from just before.

The failure comes from a walk from an offset in run A that reads through data into run B. That query overwrites the cache with B. The next offset in A lies before `runStart_`, so the "before" branch scans toward B's start. A ends earlier than that, so the scan stops short of B, the cache becomes A from that offset, and the rest of A has been read again. The same happens at every offset of A, which makes the scan quadratic in A's length. With several runs in a row, each walk evicts the one run that matters.

The fix is to remember several runs, eight, in a small array with least-recently-used replacement driven by a clock. I considered a cache keyed by address, but a fixed small array is cheap to search linearly and covers a walk touching a handful of runs. Most queries land in the run used last, so `find` checks `lastUsed_` before looping. The "just before a known run" behaviour becomes a general rule. When a new run is added, I look for the nearest remembered run that starts after the position. If its start is within the limit, I scan only up to it, and if the scan reaches it I move that run's start back. Otherwise the oldest slot is replaced.

Short runs would flood an eight-entry cache and push out the long runs that need protecting. So when at least 8 bytes remain before the limit, I load a word with `memcpy`, XOR it against the value repeated in every byte, and count the matching low-address bytes. On little-endian that is `countr_zero`, on big-endian `countl_zero`, divided by 8. Any mismatch gives the answer without touching the cache. Only an all-matching word goes on to the remembered runs. Near the limit, with fewer than 8 bytes left, queries skip the word check and use the cache path, which is still correct.

I need to check a few edge cases. Empty slots have `start == end`, so `find` never matches them, and the neighbour search needs `start < end`. A run whose end equalled an earlier limit keeps `endIsLimit` and grows on a later, larger limit. That still applies after a join, because the joined run keeps its flag. If the next run starts exactly at `limit`, the scan stops there and the join happens, which is fine because both are runs of `value`. The returned length is still clipped with `min(run->end, limit)`.

The unit test that compares against a naive count needs query patterns like the failing case. Those are walks that jump far ahead through other runs and then return to the next home offset, alongside the existing steps forward and back. The limits must stay random so that truncated ends are exercised. For the benchmark, I plan a corpus of zero runs and one of 0xff runs. Each comes in pairs of doubling length with random bytes before each run, so the adversarial table can show whether each run is read about once.